Every server-backed test suite builds its own copy of the demo dealer BAYI's login: line number 1, name "BAYI", account 1001, and some customer type. Each suite also has its own helper that copies that session for server calls. The copies have already drifted. One sets a company name, one takes the account as a parameter, one takes the customer type, and a few only repeat the bare account number. Tests that think they are logging in as the same dealer may not be. One shared definition of the demo session is wanted, so that every suite uses the same identity.

In the stock-search test file, an anonymous-namespace function `bayiOturumu(int musteriTipi = 0)` builds a `TSonucBilgisi` with `SetSirano(1)`, `SetADI("BAYI")`, `SetMusteriTipi` and `SetCARINO(1001)`. Next to it, `kopya(const TSonucBilgisi&)` wraps a `Kopyala` into a `unique_ptr` for client calls. The basket tests have their own `oturum(int carino = bayiCarino)` with named constants `bayiSirano` and `bayiCarino`. The basket-tab header in the `bayi` namespace has yet another `oturum()`, which also sets a `CariAdi`, plus a no-argument `kopya()`. The new-stocks tests fill `form.sbilgi()` field by field and build partial sessions inline for `SepetHepsiniSil` and `SepetEkle2`. The order-movements tests keep only a local `bayiCarino`.

The cause is simply that no shared place exists, so each suite reinvented the session. The copies differ in small ways. Customer type is set in some and not others, the cari name is set in one, and the inline sessions in the new-stocks tests carry only sirano and carino. I want one header that owns `bayi::sirano`, `bayi::carino`, `bayi::oturum(int musteriTipi)` and both forms of `bayi::kopya`: one that copies a given session and one that copies the default. Every test then includes that header. The basket-tab header already uses the `bayi` namespace, so moving its session parts into the new header lets it include that header and keep only `Sekme`. Its existing callers of `bayi::oturum()` and `bayi::kopya()` then keep compiling unchanged.

I could instead make the basket-tab header the shared one, since it already has most of this. But it pulls in the basket view, the line commands and the connection type. The stock-search and order-movements tests have no need for those, so a small header holding only the session is the cleaner home. I also choose customer type as the parameter of `oturum`, not the account number. The stock-search and new-stocks tests vary the type, while no caller I know of needs a different account.

That choice leaves one edge to check. The basket tests bring in `oturum` through a using-declaration, and their old parameter was the carino. Any call there that passed an account number would now silently set the customer type instead. I still need to read those calls, though they look like they pass nothing. A second edge: the shared session may set the cari name for every suite, where before only the basket tab had it. Nothing in the stock-search or new-stocks assertions probably reads it, but that needs a look. The inline sessions in the new-stocks tests will also gain the name "BAYI" and customer type 0, which the server should accept for the same account.

In this file the edit is mechanical. I replace every `bayiOturumu()` and `bayiOturumu(n)` with `bayi::oturum()` and `bayi::oturum(n)`, and keep the local helper calls working with a using-declaration for `bayi::kopya`. The `Kopyala` calls on `form.sbilgi()` then take the shared session. The basket, new-stocks and order-movements tests switch to `bayi::carino` and `bayi::sirano` and drop their local constants, and the new-stocks window copies `bayi::oturum(tip)` instead of setting four fields.

No new behaviour is under test, so what must hold is that every suite still passes unchanged against the demo server. The checks that depend on the session matter most. The column-visibility cases pass customer types 4 and others through `oturum(tip)`, and the salesman-price case uses type 1. Searches are compared with `TrelvanStokAraGetir` called using `kopya(bayi::oturum())`. The basket adds go to `bayi::carino`. If the customer type failed to reach the server, those comparisons would show it.